The main window reaches its quote strip, block chooser and page views through a scatter of nullable std::function members that silently do nothing until someone fills them. Strip resizing and repainting should always happen, and view calls should go through one replaceable host.

Today, FanOutQuote repaints a strip instrument only if repaintStripInstrument has been set, and NotifyViews resizes the strip only through sizeQuoteStrip. These members are lambdas that ConnectQuoteStrip fills in, and each one only forwards to TMFrame's own RepaintStripInstrument or SizeQuoteStrip(1). So the indirection buys nothing. It also means that, before ConnectQuoteStrip runs, a block change or a quote fan-out quietly skips the resize or the repaint. Since both targets are members of this class, I call them directly and keep the existing DrawGrid1->Visible guards.

The header members go away together, so every caller has to change in the same step. The other callers are FormResize, ApplyColorScheme, Timer2Timer's paging-key clear, and the menu handlers. Calls into views the frame cannot reach directly go through Views(), a MainformViewHost that exists from construction. Tests should check that a kEventBlockChanged event for QuoteStripBlock resizes the strip even before ConnectQuoteStrip runs, and that a quote fan-out repaints the strip cell whenever the grid is visible.